The simulated Zul and T5 tokens have no token label. A Zul token's label files are missing or hold a placeholder, and a T5 token has no label file at all. Tests need to set a label per token and read it back as a real token would.

Right now VikartZulTokenOptions carries salt, colour and serial data but no label. In FIPS mode the builder writes 6666/5000/0002 with a single byte 01, and outside FIPS mode it writes no label files under 6666/1000. T5TokenOptions only has pin, tries and identifier, so the T5 card has no 8000/AAAA. Code that reads labels has nothing realistic to read. I am adding a Zul label that defaults to "Zul token". The builder pads it with NULs to 32 bytes and writes it to both label files: 0005 and 0002 under 6666/1000 outside FIPS, and 5000/0002 in FIPS.

For T5 I am using std::optional<Bytes> with no default. Only when a label is set does the builder create the folder and file, so a token without a label file stays something tests can model. That needs #include <optional>. A label longer than 32 bytes gets cut: resize cuts a longer label to 32 bytes. Tests should read a label back from each mode, and from a T5 token both with and without a label.